Two paths lose work without a word. An opened project that has been edited and then switched to the external file-data workflow is wiped silently: the form, caption and project path are reset. Quitting while in the file-data workflow asks about the form, which is not in use, rather than about the direct-data file being edited. The save question should come first on the switch, naming the project's file. Cancel should leave everything exactly as it was, and Save should write the project and then switch. On quit, the question should be about the editor's file by name, and Save should write that file.

Today Menu_Tools_External_Click reads the new check state and sets Mode_FileData at once. It clears the forces, clears m_projectPath, sets the caption to Untitled and shows the warning, and nothing asks first. Ask_SaveChanges, which quit relies on, compares the form with the snapshot. Its question is built from CurrentFileName, not the path a save would write. In the file-data workflow the form's changes no longer matter, so that comparison asks about the wrong thing, and the editor's unsaved file is never mentioned.

The fix in the window class is to call Ask_SaveChanges at the top of the switch. If it returns false, because of Cancel or a save dialog that was dismissed, I undo the menu's toggle with the signals blocked, so the handler does not run again, and return before any state changes. After a switch I take a new snapshot, so the untitled form counts as unchanged. In file-data mode, Ask_SaveChanges hands the question to the open editor window, which asks by its file's name and saves that file. The question text uses m_projectPath when there is one. I prefer letting the editor own its question over teaching the main window about the direct-data file, because the editor already knows whether its data are saved and how to write them.

In the tests, the existing quit-cancel test types "13" before toggling the workflow twice. With the switch now asking, that edit would draw a question on the first toggle and use up the queued answers. The second switch's snapshot would also absorb it. So the typing has to move after both toggles, where it is still an unsaved change to the untitled form when Quit is triggered.

The new test needs the editor's not-saved message under the fixture's control, so Msg_DD_NotSaved joins the saved and restored texts with a readable "%1" wording. The test opens a saved project and edits it, then answers Cancel to the switch. It checks that exactly one YesNoCancel question starting with "Changes to " plus the path appears. It also checks that Mode_FileData, the menu mark, tab 0, the caption, the project path, the field, the modified state and the file's bytes are all untouched. Answering Yes must produce the question and then the file-data warning, switch the mode, reset the caption, and write the file, which a fresh Frm_Vorlix must read back as "12".

For the file-data half, I copy an example .vrx into the temporary directory and replace the editor runner so it creates and shows a real Frm_DirectData. I hold it in a QPointer because the window may go away. Quitting with the editor unchanged must ask nothing; the main window hides, and I show it again afterwards. Then I type into Txt_E so Data_Saved turns false. Cancel on Quit must keep both windows visible and leave the .vrx bytes alone, and the message must contain the .vrx path but not the project's. Yes must hide the main window, set Data_Saved, and write a file that contains "200000". I delete the editor at the end.

One edge case is an editor that exists but is hidden; it is probably not the one to ask about, so only a visible one counts. Another is no editor open in file-data mode at all, where quitting simply goes ahead.